Message boxes raised from a batch conversion's worker thread are not coordinated with the job that raised them. A box can appear out of order with the progress report lines that were queued before it. If the user has already pressed Stop, the job can still ask its overwrite question. Closing the run can also leave the worker waiting on a box. A stopped job should ask nothing, get Cancel, and end with the file it was converting.

Right now this file has its own OnGuiThread template. On the GUI thread it runs the function directly. From any other thread it uses invokeMethod on the application object with Qt::BlockingQueuedConnection. Both ShowBox and Ask go through it. That path knows nothing about the job runner that batch work now runs under. The progress window posts its report lines through that runner, so a box can overtake them. The call also ignores the job's stop request. The runner's destructor drops the calls queued through it before joining the worker, and this blocking call is not among them. A worker parked here is therefore not covered by that teardown, and closing the run could wait on it.

I'll delete the local helper and use the shared ones from job_runner.h. ShowBox goes through CallOnGuiThread. Ask goes through AskOnGuiThread, so a stopped job's question is never put on screen. The current AskOnGuiThread is renamed AskInBox to free that name and to say what it does. Ask keeps mrCancel as its starting value, so an unasked or dropped question answers Cancel. The batch code probably treats Cancel as stop, which still needs a check. The batch test should pin this down. The fake box service clicks Stop the moment it is asked and answers Yes. Then exactly one question must be asked and one file converted. The window must stay open under AutoClosePro, and both the title and the report must read "Convert terminated by user".